The web service page of the publishing wizard builds its header and its Back/Next/Exit row by hand. It also jumps between steps with bare numbers, such as step 7 with origin 5, or back to step 3. The FTP page does the same, and the new local folder page is being built on a shared wizard page kit. The service page should use the same header and navigation as its sibling pages and name its steps instead of hardcoding numbers. That keeps layout consistent and prevents step renumbering from silently breaking navigation.

Right now the service page constructor calls MakePageHeader with a plain C string. It then creates its own QHBoxLayout, adds that to the vertical layout, and passes the row to MakeWizardButtons to get the next, back and exit buttons. Next saves the network choice, sets the publishing mode to kWebService, hides the page and emits StepRequested(7, 5). Back emits StepRequested(3, 0). Those numbers only mean something if you already know the wizard's step table.

The FTP page and the new local-URL page move to WizardPageKit. The kit offers MakeWizardHeader taking a QString, and MakeWizardNavigation, which builds the button row inside the given layout and takes a flag for which buttons to show. I'll switch this page the same way and pass kNavAll, since it needs all three buttons. The hand-built row and the QHBoxLayout include then go away. For the steps I'll use the named constants: kStepConvert with kStepWebService as origin for Next, and kStepPublishMethod for Back, keeping the origin 0. I assume they map to 7, 5 and 3. That needs checking in the kit or the values header before I rely on it, because the convert page probably uses the origin to know where Back returns.

The signal connections stay the same, since the returned struct still exposes next, back and exit. A test should drive the service page and confirm that Next lands on the convert step with the web-service origin and Back lands on the publish-method step. The wizard pages test already compares Step() against named constants, so the same pattern fits here.